The stream pin header and the sources that go with it are out of step with the project's current formatting rules. Signatures are wrapped at a narrower width than the rest of the code uses, and the backslashes on the pin and converter macros sit in ragged columns. Braced initialisers, a short enum, template heads and one include list are also laid out inconsistently. Because of this, every real edit to these files brings unrelated whitespace churn with it. I want these files brought to the project's formatting rules as they stand, with no change in behaviour, so later changes show only what they actually change.

The source and sink pin declarations in this header wrap their signatures early, even though the surrounding code allows longer lines. This affects NotificationUniversal, DispatchData and the inline NotifyStream overrides. The typed-pin macros DCS_SG_TYPED_SOURCE and DCS_SG_TYPED_SINK, and DCS_SG_CONVERTER, put their line-continuation backslashes at columns that don't match each other or the wider width. The TRemembered enum sits on a single line. The atomic members FDroppedBuffers and FPendingCount use braced initialisers with no space before the brace. None of this is wrong for the compiler. It just isn't what the formatter produces under the current settings, so the next person to run it on a real fix gets all of this mixed into their change.

I want the whole file to be exactly what the formatter emits, not hand-tuned. Signatures that fit within the wider limit move onto one line. Ones that still don't fit, like the NotificationUniversal declarations, break after the operation parameter and align the last parameter under the opening parenthesis. The enum goes to one enumerator per line. Braced initialisers get a space before the brace. Every macro backslash moves out to the same far column.

I considered reformatting only the lines I touch next. I'd rather not: that leaves files half in one style, and the churn simply comes back later. I also considered tuning the formatter to accept the existing layout. But the surrounding code already follows the wider style, so these files are the outliers.

The macros need the most care. A continuation backslash must remain the last character on each line with nothing trailing after it. The blank continuation line between the constructor and the protected section has to keep its backslash. The closing brace line carries no backslash and must stay that way, so the invocations that follow, such as DCS_SG_TYPED_SOURCE(TSGPNBinarySourcePin, IPNSGBinaryStream), still expand as before. The enum keeps roStart, roResume and roCount in the same order, so their values don't move. Writing FDroppedBuffers {0} instead of FDroppedBuffers{0} is still direct-list-initialisation, with the same meaning.

The same pass has to run over the neighbouring files, or the inconsistency just moves sideways. The pin implementation file needs its constructor signatures and member-initialiser lists repacked, the TEnd guard's braced initialiser spaced, and the TPNNotifyResult {} returns spaced. Its include list also needs sorting so that mutex sits in alphabetical order among the standard headers, which is harmless for standard headers. The stream-interface header gets the same macro backslash alignment for DCS_STREAM_INTERFACE. Its short template heads such as StreamAs, ReadLocked and WriteLockedIfChanged join their declarations on one line. The standard stream registration's RegisterTypeConverter calls collapse onto single lines where they fit. Any other files the formatter touches should be checked the same way before accepting them.

There is no behaviour to test here, so verification comes down to two things. The whole project must build cleanly. In particular, the typed pin classes and converters generated by the macros must compile and keep their GetInterface overrides. Then running the formatter again in check mode over these files must report no differences, which proves the layout is stable rather than approximately right. It's probably also worth confirming that the existing pin and converter tests still pass unchanged, as a guard against a mangled macro continuation slipping through.